The interface settings value type, along with other shared types like the app state and user prompts, is tied to database loading and storing. It also sits in the station and app areas. Code that only needs the plain state has to reach into those layers. Shared types should live in a neutral base area, and persisting them should belong with the layout-file code. The save pipeline and file commands should sit with the app. This keeps dependencies pointing one way.

Today every caller reads the settings with the member load(db, error), and in a few places it writes them with settings.store(db, error). So InterfaceSettings itself knows about LayoutDatabase, even though AppState, which holds it, is otherwise plain data. I want the value type under base/ with no database knowledge. Reading and writing the row becomes free functions in the layout-file layer, loadInterfaceSettings(db, &settings, error) and storeInterfaceSettings(db, settings, error). A free function keeps the dependency on the database side, which a member cannot do.

This measuring tool loads with a null error, and that stays the same. It only needs its includes repointed and its call changed. FileCommands already has a private loadInterfaceSettings() that would hide the free function, so it becomes loadLayoutInterfaceSettings. SeriellForm and the CLI tests need the same edits. Tests should pin down that a store-then-load round trip keeps Formatfeld, and that a failed load still reports through the RuntimeError when one is passed.